The data-driven test table for detecting a user's own link in HTML lacks two cases. One is markup that is only written out as escaped text. The other is anchor text containing hidden elements. These should be pinned down so that detection does not regress on either.

The row table in this test feeds HTML snippets through the link detection and records an expected outcome, either "as text" or "Counts", plus the visible anchor text. It already covers a link placed in an attribute value, inside an xmp, and in textarea and comment contexts. None of the rows shows an anchor that is merely written out with entities such as &lt;a href=...&gt; inside a pre, and none has markup inside the anchor that is not displayed. An entity-escaped tag is text a reader sees, not a link, so it should be treated as text. A span styled display:none inside the anchor contributes nothing visible, so the counted anchor text should read "My site" and not include "secret".

I am adding rows rather than changing any logic. If the detector currently decodes entities before parsing, or gathers textContent without regard to hidden styles, these rows will expose that, and the implementation will probably need a look. The rows use the existing row helper and the same empty {} argument as their neighbours, and the second row also uses kBack.